Every time the active dots change, the search screen's top-tag chips are re-ranked on the UI thread. At 100,000 dots this ranking takes longer than a frame, so any write, such as a save, annotate, pin or delete, makes the UI stutter. The tag index already avoids this. The top tags should be re-ranked off the UI thread after each change and replaced when the result is ready. When the provider is first made, and when its clock is set, the tags should still be available at once. A list that is still loading or has failed should still count as empty.

Today `TopTagsProvider::recompute` runs `connect::Tags::topTags(activeMemos(), clock_())` right on the UI thread and then calls `setValueState()`. It does this in the constructor, in `setClock`, and on every `changed` of the `ActiveMemosProvider`. `TagIndexProvider` already sends its work to a `ListWorker`. It captures a `shared_ptr` to the active list, or an empty one when the list has no value, so the list cannot vanish under the worker. The ranking is linear in the dots, so at 100,000 it runs past a frame on every change.

I'll follow the tag index pattern. First I move the "shared list or empty" logic into an `activeShared()` helper so both providers use it, and `TagIndexProvider::recompute` shrinks to a single `worker_.start`. In `TopTagsProvider`, `recompute` starts a `ListWorker<std::vector<std::u16string>>` whose callback goes to a new `setTags`. That method stores the tags and calls `setValueState()`. One detail: the clock is a `std::function` owned by the UI thread and may be a test fake, so I read `now` before starting the worker and capture only that value. I don't call `clock_` from the worker.

I don't use the worker in the constructor or in `setClock`. A fresh provider with no tags would show empty chips until the worker finishes. Tests that set a clock also expect the ranking to follow at once. So those two paths go through a synchronous `rankNow()`. Before the list loads it ranks an empty list and costs nothing. Both paths stay inside `kit::guarded` with the same "topTags" label as before. The header needs `rankNow`, `setTags` and the `worker_` member, plus a comment saying when the ranking is synchronous and when it is async. How `ListWorker` treats an earlier run that is still going when a new one starts needs a check. I'm probably relying on it to keep only the newest result.

The existing provider test waits only for the thread and counts to update after an annotate. With this change the top tags arrive later, so its `waitUntil` should also wait until `top.tags()` contains "work". Only then should it check that "paris" still ranks first and that `changed` fired at least once.